Typing values into the viewer's table grid is becoming possible, but when the engine refuses a typed value, or the row was deleted before the edit is saved, there is no wording to show the user. Each refusal needs a clear Czech default message that names the typed text, the field, and what the field accepts, so users can correct their entry.

This list registers the Czech defaults that `tableMessage` falls back to under the `LangStr` section, for example `DbfZapisSelhal` and `DbfDuplicitniKlic`. The new strict path for typed values, `setFieldEditText`, throws a `TableError` through `refusedEdit` with keys that do not exist yet. There are keys for a bad integer, a bad date, a bad logical value, text longer than the field and characters missing from the code page. A key for a row deleted before saving is needed as well, and the grid probably raises that one. `DbfNeniCislo` is also used, and I still need to confirm it is already registered.

I'm following one convention: "%1" is the typed text, "%2" the field name, and "%3" what the field takes. `refusedEdit` fills them in a single `arg` pass, so a "%" in the user's text is left alone. The integer refusal passes only two arguments, so the message states the 32-bit range literally. The length and code-page messages use "%3" for the width and the page number. Tests should check the stored bytes for accepted input and the message for a refused value.